Today a build starts by deleting the previous disc and the old conversions, and only then converts and authors. If the build is interrupted, or conversion or authoring fails, the user is left with no disc at all, even though the old one was fine. The command line and the main window each repeat the same steps themselves, so they can drift apart. A burn also reads the disc folder with no coordination, so it can pick up a folder that a running build is replacing. The previous disc should stay intact until a new one is complete, and burning should never read a half-replaced disc.

Right now the command-line `build` takes a `BuildLock` on the work folder. It then plans everything in `planBuild`: it checks the videos with `BuildCheck::checkVideos`, validates the menu input with `MenuBuilder::checkInput` and plans the disc with `DvdConversionJob::planDisc`. Next, `prepareFolders` calls `AuthoringRun::clearDvdFolder` and wipes the mpeg folder. Only after that does it run `DvdConversionJob` and then `AuthoringRun`, each through `runJob`, and an interrupt during authoring clears the DVD folder again. The checks happen before anything is deleted, which protects against a mistyped command. Nothing protects against a run that fails or is cancelled later. The main window's `btnBuildClick` does its own version of the same sequence: it removes VIDEO_TS and mpeg and makes the folders before the work window starts.

The fix belongs in one build object that both front ends drive. I'm calling it `DvdBuild`. It owns the lock, the data folder layout, the probing, conversion and authoring. It builds the new disc aside and replaces the old one only when the new one is finished. Patching `prepareFolders` to move the old disc out of the way would fix only the CLI and leave the GUI's duplicate logic as it is. So the CLI loses `prepareFolders`, `runJob`, `interrupted` and the lock. `BuildPlan` shrinks to the project plus one `DvdBuild::Options`. `planBuild` now fills in `dataFolder`, `menus`, `conversion` and `chapterMinutes` and asks `DvdBuild::check` for a problem text. The output folder, work folder and DVD folder no longer get set by hand, and `dvdFolder()` defers to `DvdBuild::dvdFolderOf`. The GUI should switch to the same options and `DvdBuild::check`/`busy`, and the work window's signals move from `WorkSession` to `DvdBuild`.

Probing the videos probably moves into the run, on a worker thread, so `check` no longer produces a disc plan. The dry run therefore calls `planDisc` on `plan.build.conversion` itself and prints from that. It takes no lock and touches nothing, which is right for a dry run. The real build no longer refuses a disc that doesn't fit before starting. That refusal now comes out of `run()` as a failure before any work has started.

That makes exit codes the delicate part. An interrupt that arrives before `run()` has to count as cancelled without starting. After `run()`, cancellation or a recorded interrupt maps to `Interrupted`. A lock held by another build (`lockRefused`) stays `Failed`. A failure at phase `Done` with `workStarted()` false means the disc can't hold the titles or a video can't be opened, and that must stay `BadInput` as before. Everything else is `Failed`, with the "DVD authoring failed: " prefix only when `authoringStarted()`. The last stdout line becomes `build.dvdFolder()`, printed only on success. `Tidy` now removes only the thumbnails this run made; the conversion output is the build's to clean up.

Burning needs a change too. `burn` should take the same `BuildLock` before `runBurnCommand`, and fail with a clear message if a build holds it. Under the lock it calls `DvdBuild::recoverDvdFolder`, which probably finishes or undoes a swap left half-done by a build that died. Listing devices doesn't read the disc, so it stays outside the lock.

Tests should pin these points. A cancelled conversion must leave a previous `VIDEO_TS.IFO` byte-for-byte intact, and the work-window test is being renamed to say exactly that. On the CLI side, I want tests that an interrupted or failed build keeps the old disc, that a disc too small for the titles still exits `BadInput`, and that a second build or a burn while the lock is held exits `Failed`. The dry run should still print the plan, quality and chapter lines.